The replay test for saves compares the game state dumped before closing with the state after the next start. That comparison now breaks because the state dump includes a play-area notice about saving or loading, which naturally differs between runs. The test should compare only the game itself.

The test's lastState helper takes the last "--- state" block from the output, up to the closing "---" line, and the test compares that block across runs. The state dump probably now carries a "notice: " line where the play area says the game was saved or loaded. Before closing it would say one thing and after the restart another, so equal game states would compare unequal. The notice describes how the game got to its state, not the state, so the test should disregard it.

I keep the extraction as it is and strip the notice line from the extracted string: find "notice: ", then erase through its trailing newline. An empty string when no state exists passes through untouched. I assume at most one notice per block, because only the first one is removed. The test should still pin down that the rest of the dump, including settings and saves, survives the close and restart unchanged.